Highlighting the current instruction in the script preview finds it by matching its text against the preview. That goes wrong when an instruction writes no recognisable lines, or when identical instructions repeat. The preview should mark exactly the lines the generator wrote for that node.

Today PreviewLinesOf takes the preview text as a string. It trims the node's own code into lines and counts earlier "twin" instructions in tree order using ForEachInstruction. It then searches the trimmed preview for the n-th match. That is fragile: it relies on the node generating the same text alone as in context, and it regenerates every instruction before the node to compare them. The generator already knows which node writes which line. So the better approach is to have PreviewScript produce the text and a CScriptLineMap in one pass through a CCodeWriter, and to look the node up by trigger id and GetNodePath. This beats refining the string matching.

The test with a cloned instruction now has to go through PreviewScript. That means making the trigger current first, because the preview is of the current trigger. The test should still pin down the expected positions: the original instruction gets one line, and its twin starts four lines later with a count of one.